When a container is written with verification on, the original file's checksum is read on a worker while the copy is built. If the write stops early, because of an error or an interruption, cleanup still finishes that checksum, so the whole original may be read from disk only to be thrown away. Quitting then takes as long as a full read. Leaving early should only wait for a worker that is already reading. Running out of memory for the read buffer should still be reported as "out of memory while verifying". Writes without verification should read nothing.

Today writeContainer allocates an OriginalDigest on the heap with memNew only when verify is set. It treats a null result as out of memory and frees the object through a small Release guard on every way out. The destructor of OriginalDigest calls finish(). The job is only handed to a worker when the stream opens and a job system exists. So on an early return I expect finish() to run the digest on the calling thread, reading the entire original for a result nobody looks at. That is the cost I want gone.

I will make OriginalDigest a plain stack object that takes verify itself. FileDigest gets a reading flag that sizes its buffer to FileStream::MD5_CHUNK or to 0. With verify off nothing is allocated, opened or submitted. With verify on, the buffer's data pointer becomes the memory check: if it is null, the constructor returns before opening, and writeContainer reports outOfMemory as before. The memNew-and-guard arrangement could stay, but it only stands in for a scoped lifetime. A null check on the object also says nothing about the chunk buffer itself, which is probably the allocation more likely to fail.

The destructor will no longer call finish(). It waits on counter only when beside is set, because a worker that took the job may still be writing into this object. A job that was never handed out is simply dropped. WriteCheck then gets &original only when verifying, and nullptr otherwise, as before. The comment needs correcting too. It claims the file does not change while being read, but a change in the meantime is meant to be caught by inputChanged before the verification counts.

Edge cases: verify off (buffer size 0, no open); verify on with a failed allocation (no open, destructor does nothing); an open that fails or no job system (nothing submitted, nothing to wait for). Tests should pin down that an early failure with verify on does not read the original on the caller, that a missing buffer still produces the out-of-memory message, and that a normal verified write still compares checksums correctly.